The randomized model test re-sorts the plain view only by orders that start with the name column. Sorting where a text column is the second key, after a non-text one, gets no coverage. The test should exercise that ordering too, so a wrong text-key comparison shows up as a mismatch.

Today the re-sort step under Op 12 clears Plain's sort order and then uses Pick(2) to choose between "NM, ID DESC" and "NM DESC, ID". Both put NM first. The sort fast path is being widened so the characters of the first text item among the first two ORDER BY items are read out once. A non-text first item is still compared from the value read in place, and later items other than the cached text one from the records. An order with a non-text key first and NM second is therefore the new case, and nothing drives it. I add "PARENT, NM DESC" as a third choice, held in a small array indexed by Pick(3), alongside the two existing orders. PARENT is probably a non-text column with many repeated values, so NM DESC has to break ties often, and the descending flag also gets exercised on the cached text.

Rows with a null NM should still fall back to the general comparison, since the cached text applies only when both entries are text. The check that matters is that the names read from the memory view, now taken in place, come out in the same order as the SQLite side's for every one of the three orders.